The image views (the main thumbnail and list looks, the browser's film strip and the wizard's step views) are plain Qt list views. Switching looks means juggling view mode, flow, wrapping, movement and resize mode each time, and then restoring drag, because the view mode turns it off. The goal is one purpose-built image grid view that lays out wrapping rows with the picture either above or beside the text, keeps its own spacing, and lets each group header take a full line.

Today SetupThumbnailView takes a QListView. It sets IconMode, a left-to-right flow, wrapping, Adjust resizing and Static movement, clears the grid size, turns off uniform item sizes and sets a spacing of 2. SetEasyLook repeats much of that each time the look changes and has to save and restore dragEnabled, since setViewMode switches dragging off. That is fragile. The delegate's sizeHint for group headers also has to cast the view to QListView to find the spacing it subtracts from the viewport width. I am replacing all of these views with TImageGridView, whose whole setup is SetPictureAbove, SetWrapping and SetSpacing. The thumbnail look becomes picture-above with wrapping and a spacing of 2. The film strip just turns wrapping off. The header sizeHint casts to TImageGridView and uses Spacing(), still falling back to 0 when the view is something else, such as a table.

Every caller has to move to the new type: Easy, EasyPreview, the wizard views and the tests that build their own views. EasyPreview's fixed height now reads Spacing() instead of spacing(). The tests should check that the list look reports PictureAbove() as false with 32×32 icons and that the selection survives a change of look. The wizard and Ctrl+Enter tests need to build TImageGridView instances so they exercise the real setup.